Pressing Tab or Shift-Tab in a text field does nothing useful today: the key goes on up the responder chain, so users cannot move between the input fields of a window from the keyboard. Tab should move to the next field and Shift-Tab to the previous one, in reading order.

Today keyDown maps a Tab character to insertTab: and the 0x19 backtab character to insertBacktab:, ignoring Shift on a plain Tab. runCommand handles neither, so it answers NO and the key goes on up the responder chain. That is why nothing moves. I'll have runCommand handle both selectors through a new protected helper, selectNeighbourField. Inside keyDown, a Tab with Shift will become insertBacktab:. The delegate still gets first refusal through control:textView:doCommandBySelector:.

There is no explicit next-key-view chain to follow, so I build the loop from geometry instead. I walk the content view's visible subtree and collect text fields that accept first responder. I order them by window-space rectangle, top edge first (larger max-Y first), then by left edge. Movement wraps at both ends. If there are fewer than two fields, or this field isn't in the list, the helper answers NO, so the Tab still goes up the chain. I'll update the header comment to say so. A test should check forward and backward order, the wrap, the case of a single field, and that hidden fields are skipped.